Our end-to-end tests drive the program through tmux using two separate helpers. The e2e viewer tests use one terminal driver. The app-level tests use a separate tmux session class with its own method names, such as press, screen, screenWithColours and waitForExit. Both helpers do the same job, so fixes and features have to be made twice. Call sites also keep repeating the same long waits for text to vanish and the same screen searches. We want one shared terminal driver for all test suites, so that the tests read consistently and are easier to maintain.

This dialog test file includes the terminal driver from the e2e directory. It repeats a pattern that is also common elsewhere. After pressing Enter on the "Text Too Long!" message box, it calls waitUntil with a lambda that checks whether the screen no longer contains that text. To find where a piece of text sits, it calls a free find function on run.screen() and reads the x and y of the optional result. The app-level tests meanwhile use a tmux session class that already has a waitForTextGone. The two helpers have simply grown apart.

I plan to move the driver into a support location that both suites can include, and keep it in the navisift_e2e namespace. The alternative is to keep both helpers and share code underneath them, but that would keep two APIs for the same thing. On the single driver I add waitForTextGone and a member find, so that callers stop passing the raw screen around. waitUntil stays, because the resize test still needs a custom predicate that compares positions before and after. In this file only a few things change: the include path, the two vanish-waits and the two find calls. Probably the include order moves too, so the support header sits after the viewer header in sorted order.

The other suites need the same treatment. The input-case tests and the viewer resize test switch to run.find and waitForTextGone. The about test and the main terminal fixture switch from TmuxSession to TerminalRun. That means keys({...}) in place of press, screenText and screenWithAttributes in place of screen and screenWithColours, and waitForEnd returning an optional Ending whose exitCode gets checked. The working directory is passed through an options struct. The fixture can keep a small press helper so its many call sites stay short. tmuxAvailable has to live in the shared namespace as well.

Behaviour must not change. waitForTextGone should return true once the text is absent, with the same timeout semantics as the lambda it replaces. run.find should return the same coordinates the free function gave on the current screen, because the click and wheel offsets in these tests depend on them. The existing tests pin this down: the OK button clears the message box, the wheel scrolls the list under the pointer, and a click on the splash ends it.